When the display server has not answered yet, or stops answering, the watch treats this as having no monitors. It reports every monitor as disconnected, or takes an empty list as its baseline. An unknown display list should change nothing, and the monitor count should return an error instead.

The display listing returns a plain vector today, so "cannot tell" and "no monitors" look the same to the scan. When the X server ends mid-run, the next scan compares the kernel's connectors, which the reading falls back to, with the known monitors and reports "screen" as disconnected. If the first reading is unknown, that empty list probably becomes the baseline. I want the listing to be able to say "unknown". The machine's list_attached_displays becomes optional, and the fake gets a displays_unknown switch. When the listing is unknown, the scan neither compares nor stores anything. known_monitors stays as it was, and monitor_baseline_taken stays false until the first real list arrives. I could keep the last answer inside the randr connection instead, and that part does keep it. But the scan also needs its own rule for the case where no answer has ever come.

The scan test should pin down four things. An unknown first reading returns no changes and takes no baseline. The first known list is then stored without reporting anything. A later unknown reading returns no changes and leaves known_monitors as it is. The next known list, with one more display, gives exactly one change. Other places that consume the listing must also handle the unknown case. get_monitor_count should answer with an error, and the Xvfb watch test now expects no alerts and a clean exit.